When an output's path has missing folders, the walk makes them in any folder it is willing to enter, including ones the job's owner could never write to. In a root-owned 0755 folder that sits inside a world-writable one, a job can therefore get new folders created for it. What is wanted is for folders to be made with the job owner's rights wherever an ordinary account may change the folder, so the owner only gets folders where the owner could make them. The path-walk test should check this case by case, separately from whether the folder is entered.

Today `OpenPathParent` takes a `PathTrust` directly. The test builds one by hand, setting `job_owner` to the test account's uid. Then, for each holder and folder arrangement, it expects `Walk` to succeed or be refused, and it expects making `new/f` below the folder to follow exactly the same outcome. The comment says so: "nothing is made in a folder not entered." So making is tied entirely to entering. The path-walk code decides, from ownership and the holder's mode, whether to step into a folder, and once in, it makes what is missing itself.

That is the gap. Entering and making are different questions. A folder that lies in a folder others may write can be fine to walk through because it belongs to root, or to the shared folder's owner. That does not mean the job's owner could create anything in it. Steps are moving behind an actor that knows which account they are taken as, so that making can be done as that account and the kernel's own refusal applies. `OpenPathParent` will take a `platform::OutputActor` built from the trust. The test's `Walk` helper builds one on each call. This keeps the call sites' default trust working.

In the test I am replacing the hand-filled `PathTrust` with `PathTrust::ForJobOwner(owner.name())`. That way the trust is resolved the way production resolves it, by account name, and not by poking a uid into a field. I assert `owner_is_ordinary`. If the lookup ever treated the test owner as root or an administrator, the made-as-owner cases would silently test nothing.

Each case gets a `made` column next to `entered`. The folder the job owner owns in a world-writable holder still gets `new`. The root-owned folder and the shared-folder owner's folder are still entered but no longer get `new`, because the owner has no write permission in a 0755 folder it does not own. Folders owned by another account stay refused on both counts in the world-writable and sticky holders. In the 0755 holder only root writes, that folder is entered but nothing is made in it. The administrator's folder in a sticky holder is expected to take `new`, so I want to confirm against the actor that this follows from how it treats folders an administrator owns, and not from an accident of the setup.

The expectations depend on the folder's mode being exactly 0755. `create_directories` is subject to the process umask, so I chmod the folder explicitly before chowning it. I keep the `fs::exists` check alongside the error code. A walk that returned access denied after having already made the folder as root would otherwise pass. The trailing check, that without the job's owner the owner's folder counts as another account's, stays as it is, since the default trust still has no owner.

The walk comment needs updating too. "This thread's account" becomes the account the steps are taken as, which is the job's owner. It should also say that what is made where an ordinary account may change the folder is made as that owner. Elsewhere, callers such as the distiller's log writer move to `NewOutputAccess(at, actor)` and give access under a service identity scope. Those changes come along, but this test pins down only the walk's enter-versus-make split.